Runs can be split across threads in one process and combined, but combining needs both engines alive in the same address space. I want to farm parts of a run out to other processes or machines and merge their grids and counters afterwards, with the same result as merging engines directly. Callers outside the library, such as a Python binding or a checker, also need to parse one measurement line exactly as the grid builder does, so their records match ours. A bad or mismatched hand-off must fail loudly, not corrupt the cube.

Today `engine::merge(const engine&)` reads the other engine's `run_state` directly. It checks that both runs share `kp_on` and `sigrf`. It walks the other engine's `binned_chunks` and adds `n` and the `nb_components` sums of every non-empty cell into mine, setting my chunk flag as it goes. It then adds the counters, takes the larger `nbdta`, and widens the time range with min and max. Everything depends on holding a live `engine`, which cannot cross a process or machine boundary. That dependency is the gap.

I'll split merge into two steps. `partial()` exports the state into a plain value of vectors and integers, `grid_partial`: the offsets of cells that have samples, their sums (four per cell), their counts, the seven counters, the first and last time keys, and the two option flags. `merge(const grid_partial&)` applies such a value. The engine overload then becomes `merge(other.partial())`, so there is one merge path and in-process merging stays the exact special case. I could instead serialise the whole `grid` array. But most cells are empty, and the chunk walk in the existing code already shows that a sparse list is the natural form. Sending cell offsets in the engine's own order keeps the export a single pass.

`nbdta` needs care. The partial keeps only whether any record reached the tilt-class step. On merge, that sets `nbdta` to `nb_tilt_classes` instead of taking a max. This is probably equivalent, because `nbdta` looks like it is either zero or the full class count once records get through, but I need to check that against where `nbdta` is set. The file counter `nf` is an int in the state, so it gets cast back from the 64-bit counter.

Because a partial can now arrive from outside, merge has to validate what it receives. Mismatched options keep the existing error. Vectors of inconsistent length ("cells, sums and counts differ in length") and any offset at or beyond `total_cells()` ("a cell beyond the cube") also raise `fortio::io_error`. For each merged cell I call `st.mark_binned(c)` rather than setting chunk flags by hand, so the chunk bookkeeping stays in one place. Counts add exactly, while sums add in float32. The header already warns that merged means equal a single run only to rounding.

For external parsers, `read_record_line` wraps the internal `read_record`. It unpacks `record_time` into six int32s and returns the fortio read status, so a caller sees the same acceptance or failure as the builder. The header documents the line layout. In the same pass, `write_outputs` moves its text and netCDF branching into a shared `write_run_outputs`, which callers holding only merged state can then reuse. The grid output tests now expect a run summary file alongside the grids, so I still need to look at how that writer produces it. The expected file counts in those tests change to match.

Tests should establish several things. Merging engine A into B gives the same cells, counts and counters as merging `A.partial()`. An empty partial changes no cell. Each of the three malformed inputs raises the error. Merging into an engine with other options is refused. `tilt_step_reached` turns output on in an engine that saw no records. `read_record_line` agrees field by field with `read_record`, including the status on a bad line.